The callbacks a caller registers with vzNet_SetRecordEvent are stored for the player, but recording never raises them. Starting a normal recording should ask the path callback for the folder and raise the start callback with the device address, port, channel, kind and file name. A file that never received a frame should be removed again without a stop event.

vzNet_SetRecordEvent keeps the start, stop and path callbacks on the player's TNetCallbacks object. The recorder, however, has no way to find out which events belong to a player, so none of them fire. TRecorder provides a SetEventSource hook that takes a function from player to TRecEvents. In this exports file I plan to install one through a namespace-scope initializer. It looks up TNetCallbacks::Of(player) and reads Record() once. For each callback that is non-null, it wraps the matching cb->RecStart, RecStop or RecPath in a lambda that holds the shared_ptr. Holding the shared_ptr keeps the callback object alive for as long as the recorder keeps the events. Reading the set at that moment means a callback set later does not reach a recording that has already started. I keep the recorder free of any dependence on the callback class, and the exports layer does the bridging instead.

The exports test sets all three callbacks and then checks several things. A start before connecting returns 0 and raises no event. After connecting, the start event's text begins with "127.0.0.1:<port> 0 1 <folder>/". The path callback receives a 40-byte buffer, so the folder must stay shorter than 40. Stopping a recording that got no frames should raise no stop event. That last behaviour depends on the recorder, which I still need to confirm.